When a decoded sprite's colour image and its separate alpha plane are merged into one PNG-style image, the full colour bitmap is copied first. For a moment every large sprite is held in memory twice. The merge should reuse the colour bitmap's storage instead, so peak memory stays at one copy.

CombineAlpha takes ownership of the colour TDIB as a unique_ptr. It returns the colour unchanged when the alpha is missing, differs in width or height, or is not 8-bit. Otherwise it builds a TPNGObject from a const reference to the colour. That copies the pixel buffer while the original is still alive, and the original is only dropped when the function returns. The function already owns the colour, so I can move its contents into a new TPNGObject constructor that takes a TDIB rvalue. That constructor still fills the alpha plane with 0xFF, as the copying constructor does. This fits the wider effort in the decoders to fill bitmaps in place rather than through temporary buffers.

After the move, the moved-from colour object probably has no valid width or height. The copy loop must therefore read Height() and Width() from the graphic, not from the colour. The early return happens before the move, so a mismatched alpha still gets back an intact colour bitmap. A test should check that the merged image has colour type 6, the original pixels, and each alpha row in place, and that a mismatched alpha returns the colour untouched.